Some lines in the test-drive screen code, and in the group test text code it calls, do not follow the project's formatting rules. One short helper sits entirely on one line. A few calls are wrapped where the line limit does not require it, or run past the limit where it does. These lines stand out, make future diffs noisier, and would be rewritten by the formatter anyway. The wanted outcome is for these spots to match the formatter's output. Behaviour, status line text and screen layout must stay exactly as they are.

Right now `SameName` puts its whole body on the signature line. The status-line call in `DrawHead` splits `std::to_string(MinimumPrizeShown(...))` and the ")  F4-GroupTest" suffix onto separate lines, though they fit on one. The `ui::PutText` call in `DrawList` puts a long `DrawingLine(...)` argument on the first line and pushes only `attr` to a second. The `GroupTestLines` initialisation in `OpenGroupBox` is one long line. In the group test code, the `if (bonus_count > 0 || more > 0)` guard has its `push_back` on the same line. None of this is a bug. It is only layout that the project formatter would lay out differently.

I only want to re-lay these statements the way the formatter would, with nothing else touched. `SameName` gets a normal braced body. The status-line concatenation joins the suffix onto the same line as the prize number. `PutText` keeps `1, line + 1` on the first line and moves `DrawingLine(...)` and `attr` together onto the continuation. The `GroupTestText` initialiser breaks after the `=`. The one-statement `if` body goes on its own indented line without braces, which probably matches the project's existing style for short guards.

The edge cases here are about keeping behaviour the same. The string pieces in the status line must still join in the same order, with the same two spaces before "F4-GroupTest", and the `1` argument must still go to `ui::SetStatusLine`. The guard must still cover only the single `push_back`. No tests need to change. The existing screen and group test tests should still pass, since no token changes. The real check is that the formatter leaves these files untouched afterwards.